HDF5 recordings (and the sweep datasets added to them) open in NeXus viewers such as silx only as bare datasets, not as pictures. They should carry a NeXus entry whose default plot is the frames (or the sweep's mean pictures), with the board described as its detector, so viewers show images directly.

Today the header of the HDF5 helpers offers attribute writers only: writeAttribute and writeText, one UTF-8 string of variable length. NeXus needs more. Groups need an NX_class attribute, and an NXdata's @axes is a list of names such as "voltage", ".", ".". The entry probably also wants text datasets like a title, and perhaps an end time that is filled in when the recording finishes. So I am declaring createNexusGroup, which returns an invalid Id when the library refuses, a writeTexts for string lists, and createTextField with rewriteTextField. The header needs QStringList for this.

The text field is fixed-length UTF-8, sized to its first text, because once the file is in single-writer/multiple-reader mode nothing can be added, but an existing dataset can still be rewritten. A rewrite must therefore use a text of that same length. Tests should have h5py and silx open the default plot and check that the detector's attributes match those on the root.